The function that copies a recovery plan into its new folder has grown into one long body. It holds the counts, the report text, the progress timing and several lambdas that share all of that. Following how one file is handled, when a failure stops the whole run and when it only skips the file, means reading about a hundred and fifty lines at once. I want it reorganised into smaller, named parts that can each be read alone. It must behave exactly as it does now, so that later changes to copying are easier to make and to check.

Today `copy` does everything in one function. It creates the run folder, reserves the report's name, and sets up a `RecoveryProgress`, the report text, a `Destination` and a `lastReport` clock. It then loops over `plan.files`. A `fail` lambda before the loop and a streaming lambda inside it capture all of that state. Each file-level failure ends in either `continue` or `break`, and the report is written after the loop. The logic is sound, but it is a tangle of shared locals. Whether a given failure ends the run depends on an `if (fail(...)) break; continue;` pattern repeated in three places.

My plan is to keep `copy` as the entry point. It still creates the folder, returns early with every file failed if that does not work, and opens the report file first so a recovered file of the same name gets a number. Everything after that moves into a small class in an anonymous namespace. It keeps the per-run state as members: the result, the progress state, the report text, the last-report time and the `Destination`. `run` drives the loop. `copyFile` handles one item and returns false when no later file can be copied, which replaces the scattered break/continue pairs with `return !fail(...)`. `stream` writes the file's bytes into the descriptor and returns a small struct holding the unreadable count, bytes written, write error and whether a cancellation cut it short. `restoreModified` and `writeReport` take the date restoring and the final report writing out of the main flow. I could have kept free functions and passed a context struct around, but the state is read and written by nearly every step, so members are the plainer fit.

I have to keep each exit path exactly as it is. A file with `NoData` and a non-zero size fails with ENODATA and the run goes on regardless of the error, so that branch returns true after `fail`. A folder or file creation error, or a write or close error, stops the run only when `isDestinationFull` says so. A file cut by cancellation counts as failed, sets `cancelled`, reports progress and adds an "Afbrudt" row. It then returns true, and the loop's cancellation check ends the run on the next turn, as the old `continue` did. Progress is still reported at the start, after each finished or cut file, at most every `progressInterval` while streaming, and once more at the end.

Some lifetime details need care. The object holds `options`, the reporter and the progress callback by reference, which is fine because it lives only for the duration of `copy`'s return expression. `run` hands back its result with a move. The report's header, name and the destination-full line are now used from inside the helper, so I qualify them with `RecoveryEngine::`. They probably belong there and were reached unqualified before; I need to check that this compiles against the real declarations. The `Clock` alias moves to the namespace.

If `reportFD` could not be opened up front, `writeReport` still tries to open it again at the end, as before. A failed write or close of the report still adds a "Rapporten … kunne ikke skrives" line to the failures. It does not count as a failed file.

No behaviour should change, so the existing copy tests are the measure. They should pass untouched. In particular, they need to pin down that a full destination stops after one extra failure line, that a NoData file fails without stopping the run, and that a mid-file cancellation leaves the partial copy with an "Afbrudt" row and `cancelled` set. They should also cover the report being written, or its failure recorded, and the sequence of progress callbacks. Where one of these paths lacks a test, I would add it before moving the code.